The generated core configuration files open the mixed proxy port and the DNS listener on every network interface. The init file and the node file both say `bind-address: "*"` and a DNS `listen` with no host. Other machines on the network can therefore use a proxy that has no login, and a resolver, even though the user never asked for that.

By default both files should listen on loopback only. They should open to the local network only when the user turns on the LAN preference.

Separately, node names, hosts, passwords and similar texts come from the network. It should be confirmed that none of them can add keys or change values in the written YAML.

Today the builder writes `bind-address` as "*" into both files and passes the stored DNS listen address through as it is. That address is ":1035", or ":1036" after a port move, with no host part, and the existing assertions pin exactly that. The node file keeps its own DNS port, so after a move the init file has ":1036" while the node file still has ":1035". The `typed` helper here turns parsed YAML into typed JSON so that a quoted "123" and a plain 123 stay different. It lives privately in this test file.

The need comes from what these listeners are. The mixed port is a proxy without a login and the DNS listener is a resolver, so neither should be reachable from elsewhere unless the user chooses that. I plan to give `CoreFileSettings` an `allowLan` flag that `ClashService` fills from the preference store. The builder then writes `allow-lan` as that flag. When it is false, it writes `bind-address` "127.0.0.1" and puts "127.0.0.1" in front of the DNS port. When it is true, it keeps today's output: "*" and a bare ":port".

I considered storing a host inside `dnsListen` itself, but that would spread the decision into every place that moves ports. The stored value still looks like ":1036" after a move. It is simpler to keep the stored value host-free and decide the host only when the file is built, so one preference governs `bind-address` and both DNS listeners at once. Changing only `bind-address` would not be enough, because the DNS listener has its own address.

The second concern is node texts. Node names, hosts, passwords, SNI, UUIDs, public keys and methods arrive from a subscription. Each must stay one value of its own key. That must hold for yaml-cpp, and also for a reader that breaks lines at U+2028, U+2029 and U+0085. The awkward inputs include:
- an injected "skip-cert-verify: true" split across line separators
- CR/LF and tabs
- quotes and backslashes
- flow-collection and indicator characters: `#`, `-`, `*`, `&`, `!`, `{`, `[`, `|`, `%`, `@`
- document markers "---" and "..."
- a BOM, emoji, and padding spaces
- 300-character runs of letters and of line separators

If the renderer lets any of these through, I fix its quoting and escaping rather than the test. I am not assuming it fails today.

Several other pieces have to move along with this. The `typed` helper moves into shared support as `test::typedYaml`, so other tests can use it, and this file keeps a thin `typed` wrapper. A helper `test::asTheCoreReadsIt` is needed to mimic the Unicode line breaking. Include paths change from the old service directory to `app/engine`. The existing port-move expectations change to "127.0.0.1:1036" and "127.0.0.1:1035". The service-level file test should check that the preference reaches both written files and is kept in the preference store, not the settings file. The golden files probably need regenerating with `VORTA_UPDATE_GOLDEN=1`, and I need to review that difference.

The builder test should run a small table over `allowLan` false and true. Each case starts from settings whose `dnsListen` is ":1036", as after a port move. For both the init and node files it checks `allow-lan` and `bind-address`. It checks the init DNS listen as "127.0.0.1:1036" or ":1036", and the node DNS listen as "127.0.0.1:1035" or ":1035". The default expectations in the key-order test should also pin `allow-lan` as false. The injection test builds a trojan, a VLESS and a shadowsocks node per awkward text. It asserts that the proxy count is three times the number of texts. It then asserts that parsing the YAML back, both directly and as the core reads it, equals `config.toJson()` exactly.